The end-to-end test for configure, scan, quarantine, restore and stop keeps its own fork/exec child-process helper instead of using the shared test library. That helper does unsafe work between fork and exec in a threaded test. Its read of the rating service's port line has no time limit, so a silent service hangs the test instead of failing it. The service's output goes to a pipe that nobody keeps, so it is lost when something goes wrong. The test should start, watch and signal its processes through the shared library, with the same per-step limits.

Today the test defines a local `Child` struct. It forks, calls `setpgid`, opens the log file, calls `dup2`, `putenv` for each environment entry, builds a `std::vector<char *>` of arguments and then `execv`s. Its comment says it exists because the rating service prints its port on a pipe and the test signals the child mid-run, which the shared `tarn_test::ChildProcess` could not do. The shared constructor builds everything before the fork so that only async-signal-safe calls follow it. The local helper breaks that rule: `open`, `putenv` and vector allocation all run in the child of a threaded gtest process, and any of them can deadlock on a lock some other thread held at fork time.

The pipe path has its own problems. `FirstLine` reads one byte at a time with a blocking `read` and no limit, so a service that never prints a newline stalls the whole run. After that first line the pipe is never drained, so later output is dropped and may eventually block the service on a full pipe. The service's stderr is not captured at all. Sending the service's output to `root + "/service.log"` keeps all of it on disk for a post-mortem and takes the pipe out of the picture.

So I am moving the two missing abilities into `ChildProcess` rather than keeping a second fork helper. `Signal(int)` sends the signal to the whole group with `kill(-pid_, sig)` while the pid is live, which is what the local version did. `FirstLine(limit)` polls the log file through `WaitFor` until it holds a newline, then returns the text before it, or an empty string if none came in time. This needs the constructor to keep the log path in a new `log_` member. Once these exist, the local struct can go, and with it the `<fcntl.h>` and `<sys/wait.h>` includes. The daemon's environment (`TARN_MAPPING_CFG`, `TARN_PATTERNS`) moves to the constructor's env argument.

The `Eventually` wrapper only forwarded to `tarn_test::WaitFor` with a 60000 ms default. I am replacing it with a named `kStep` constant and calling `WaitFor` directly, so every wait in the test, including `Agent::WaitFor`, states its limit openly.

There are edge cases. A partial line such as "listening on " with no newline yet must not count, so `FirstLine` only returns once a full line is present. On timeout it returns an empty string, and the existing `ASSERT_NE` on the colon then fails with that line in its message rather than hanging. I also need to check how the service writes its port. Writing to a regular file instead of a pipe may change how stdio buffers it, and if the service does not flush, the line could arrive late or only at exit. I will probably look at its output code before relying on this. `FirstLine` rereads the whole file on each poll, which is cheap enough for a startup announcement.

The library tests should pin this down. A shell child prints "listening on ", sleeps, finishes the line with "127.0.0.1:4711", prints more, then traps USR1 to exit 7. `FirstLine` must return exactly the first complete line, `Signal(SIGUSR1)` must reach it so `Wait` reports 7, and a child that prints no newline must give an empty string within a short limit. The road test itself should still pass with the port parsed from the log.